Which disc image kinds exist, and how each is recognised, is written out by hand in many places. As a result the messages disagree: dropping a file on the window says only .mgt, .dsk and .img can be dropped, although .sad, .gz and .zip open fine. Adding a kind means editing every such spot. Every place that recognises, opens or names image kinds should draw on one shared description, so extension lists and messages always match what actually opens. Separately, an archive holding several images is reported as a failure that carries its image names. Callers able to ask the user which image to open should instead get a distinct outcome they can act on.

Today `open_bytes` tests for a gzip suffix, then `is_dsk`, then whether `lower_extension` is "sad", then `layout_from_path`. `open_gzip` compares names through a small `NamedKind` struct. `is_container_name` and `open_container` spell out "zip", "gz" and "sad", and `split_archive_path` looks for ".zip/". The refusal texts each carry their own extension list, and they differ: "(.mgt, .dsk, .img or .sad)" in one place, ".mgt, .dsk, .img, .sad, .gz or .zip" in another. The shell's drop status names only three kinds.

The root cause is that nothing holds the set of kinds, so each site restates it. Fixing the strings alone would drift again. I want every decision to go through the kind table that image_kinds.h provides. Each kind has a form (Raw, Container, Packed or Archive), its extensions, a layout, a decoder and, for packed kinds, an unpacker. The lookups are `kind_of_name`, `kind_by_signature` and `disc_kind_of_name`, and messages come from `extensions_text(KindSet::…)` and `packed_text()`. The gzip path becomes `open_packed`, taking the packing kind, with `name_inside(packing, name)` in place of `name_inside_gzip`.

`NamedKind` becomes `reading_of`, a pair of decoder pointer and layout. Comparing how two names read, rather than which extension they carry, means .mgt and .dsk, which read alike, do not produce the "layout taken from the stored name" note. `reading_of` returns nothing unless `disc_kind_of_name` and `kind_of_name` agree. That probably keeps a name whose own kind is packed, but which wraps a disc name, from counting as a disc. The signature still beats either name, as the DSK check did. A stored folder is still dropped, and `unpack` still allows only one level, so a packed image inside a packed one stays refused.

For archives of several images, `OpenFailure::choices` becomes a third alternative, `ArchiveChoice`, in `Opened`. Its `reason()` rebuilds the old refusal text: the count, the comma-joined names, then "choose one as ARCHIVE/NAME". `open_one_image` turns a choice back into a failure for callers that cannot ask. Because `Opened` now has three alternatives, the note-prefixing branch in `open_packed` must use `get_if` rather than assume a failure. `open_dsk_file` generalises to `open_decoded_file`, which takes a decoder, so `open_image` can hand any signed kind's file to its decoder. `open_dsk_file` stays as a thin wrapper. The `size` field goes too: the raw-image open failure now sets `file_unopened` via a shared `regular_file_size`.

Elsewhere, `is_container_name` becomes "any kind not Raw", and the shell's `is_image_name` and drop message use the table. Every caller of `open_image` and `open_container` probably needs a look to handle `ArchiveChoice` or switch to `open_one_image`. The `split_archive_path` fast check must test every archive kind's extensions before it makes a stat call. Its per-slash loop then checks each prefix with `kind_of_name`.

Tests should pin down several things:
- The refusal texts list exactly the kinds that open.
- An archive with two images yields an `ArchiveChoice` whose names keep archive order and whose `reason()` matches the old wording.
- "GAME.MGT.gz" whose gzip header stores a .img name opens side after side with the note, while a stored .dsk name gives no note.
- An Extended DSK under a .mgt name, packed or not, is read by its signature.
- A .gz inside a .gz is refused.
- An archive with no disc image gives the listed-extensions message.